The bot's search scores every candidate by reading the board's height, holes and bumpiness. Today each score rebuilds these per column from row masks, and every candidate carries row masks that score functions have to rescan. That is slow in the hot search loop. Per-column board facts should be cheap to read from a candidate and from the search state. The results must stay exactly the same as the current row-based metrics.

Right now the header only gives SolidRows, one 16-bit mask per row, plus board_metrics and get_height over those rows. Answering a column question means walking every row. The scoring path is heavy on column questions: height, per-column tops for bumpiness, and holes under the top. I'll add SolidCols, one 64-bit word per column where bit y is row y. A column's top then comes from countl_zero, and its solid cells from a popcount. I'm putting popcount64 in as a portable constexpr bit-trick, because I can't assume a popcount instruction. column_top returns 0 for an empty column, so callers must treat 0 as no height, not as height -1.

SearchState keeps cols next to rows and updates both in place and erase, using per-shape column masks. rows_without_piece becomes an in-place erase_piece. Candidate switches to cols, and score calls get_height(cols). Tests need to check two things: board_metrics and get_height over columns match the column scans exactly, and cols stays equal to solid_cols(rows) after every action.